When the program is started from a folder other than the one it is installed in, the "download Excel template" action in the base search Excel data form cannot find the template that ships beside the program. It also seems to leave a work database behind in whatever folder it was launched from. The template download should work no matter which folder is current, and it should give the user the shipped template. Nothing should be written into the folder the program happened to be started from.

Today the template lookup behind actDownLoadExcelTemplate probably resolves "ExcelTemplate/Excel模板.xls" against the current directory, not against the program's own folder. The existing tests hide this. Their init makes a temporary dir and sets it as current, so the current folder and the place the template lives are always the same. The forms probably also create their work database relative to the current folder. Once someone launches the program from elsewhere, the template isn't found and a stray database file appears in the starting folder.

The fix is to resolve both the template and the work database from the program folder, which the shell code in uPublicFunction exposes. A real executable location can't be pointed at a temp dir, so tests need a way to redirect that folder. I'll use an OverrideProgramFolder call that takes a path, with an empty QString restoring the default. I set it to FDir's path in init and clear it in cleanup, before resetting the current dir, so one test's override can't leak into the next. The other existing tests keep passing because the program folder and the current dir stay equal for them. Any code that still builds paths from the current dir needs a look and should be switched over.

The new test copies VANTREL_EXCEL_TEMPLATE into ExcelTemplate under FDir, then changes into a separate QTemporaryDir and triggers the download, with the target file inside FDir. It should pin down three things: the single "Excel下载成功！" message box, that the target file exists, and that the starting folder is still empty. At the end it switches back to FDir so that the elsewhere dir can be removed cleanly.